When an index build is killed partway through, with its sorted runs spilled to a temporary file beside the index, that file stays on the disk for good. Nothing ever removes it, and every killed build leaves another one behind. The spill file should vanish on its own once the process dies, whether the death comes from a kill, a crash or anything else that skips cleanup. It should already be gone by the time the runs are being written. Normal builds, cancels and failures should still leave no file.

Right now the key sorter spills its runs to a file beside the index. spillPath() gives that file's name, and the existing test checks that the file exists while the sorter is alive and is gone once the sorter is destroyed. Cleanup therefore depends on the destructor, or on the cancel and failure paths, actually running. A process that is killed runs none of them, so the file stays in the index's folder. Nothing at the next start would know that file belongs to a dead build.

The fix I want is to unlink the spill file as soon as it has been opened. The sorter keeps writing and reading through its open descriptor, and the kernel reclaims the storage when the last descriptor closes, including at process death. That is cheaper and more certain than the sweep-on-start approach used elsewhere for read-alongside copies. That approach needs the owning pid in the name and a check for whether the process is still alive. It fits folders of copies that other code must open by path, but the sorter only ever touches its own handle, so removing the name early costs nothing. spillPath() should keep returning the name that was used, so a test can still check that it sat beside the index. The sorter must not reopen the file by path anywhere; I will check the merge phase for that. Destructor cleanup should tolerate the name already being gone.

The existing test flips to expect that spillPath() is non-empty, that the path no longer exists, and that its parent is still the index folder. A new test forks a child with a small Budget and a KeySorter that is never deleted. The child adds enough keys to force more than one run and exits with _exit, which skips destructors the way a kill would. The parent asserts that the child exited 0, so spilling really happened, and that no sort files remain in the folder.